The Excel reader's tests show only that a workbook's first sheet is read into a table. Nothing checks the whole path a user takes through 导入账单… or paydove import: read the .xlsx, find its columns by their headings, match each row to the card it names, and write the spending into the ledger. A break at any joint between those steps could go unnoticed. I want one test that follows a real workbook all the way into the ledger and confirms the right rows land on the right cards with the right dates, amounts and notes.

The test file builds its own workbooks with writeWorkbook, which adds a second sheet named 说明 that must be ignored. The existing ExcelReader tests stop at the SourceTable and its cells. Column finding, import planning and writing to the ledger probably have their own tests elsewhere, fed with tables built by hand. So nothing proves that a table read from a real workbook goes cleanly into findColumns and planImport. Dates stored as Excel serials, amounts stored as numbers, and card cells holding either a full number or a last four could each be mishandled at those joints.

I will add one end-to-end test in this file, since it already produces the workbook. It needs StatementImport.h for findColumns, planImport and importPlan, and TestSupport.h for Ledger and yuan. The test opens a Ledger with two cards, 6225880100001234 and 6225880112345678. One is meant to be matched by its last four and the other by its full number. I am inferring that from what writeWorkbook puts in the card column, and I need to confirm it against that function before relying on it. The test writes the workbook with constantMemory off, reads it through readStatementFile and tableOf, and asserts that the columns are usable. I am deliberately not faking a table here, because the point is to exercise the real reader output.

On the plan, I will pin exactly two rows. The first is on line 4, dated 2026-12-03, for 1234.57, as Spending, on the last-four card. The second is dated 2024-02-29, a leap day, for 0.3, on the full-number card. Those values have to match what writeWorkbook writes, so I will check them there. Comparing through yuan keeps the money comparisons exact rather than floating point.

After importPlan, the test asserts that the import was written, streaming the refusal text if it was not. It then queries cardliushui ordered by 消费日期 descending, and checks the newest row's card id, its stored date text "2026-12-03 00:00:00", its money value and its 备注 "超市购物". That confirms the note column is carried through as well. No production code changes unless this test exposes a fault.